The zuvtool subcommands each parse numbers in their own way, and the table command keeps its own copy of the FROM:TO range check. As a result, the same argument can be accepted by one command and rejected by another. All commands should read integers, numbers and ranges the same way.

ApplyRange currently uses a local ParseInt built on std::from_chars that requires the whole text to be consumed. The table command does not call it. It repeats the view/all/FROM:TO logic with its own ParseIndex, which wraps ParseDecimalInteger in a try/catch and so may accept different text. The kml command has yet another from_chars parser for doubles. These copies drift apart. I'll have ApplyRange use the shared ParseToolInt from ZuvArgs.h. Because that takes an int, from and to become int; assigning them to ViewFrom and ViewTo should be fine, though the member types are worth a glance. The table command then calls ApplyRange and reports RangeHint with the last sample index instead of its own copy.

The bounds stay exactly as they are. A missing colon, from < 0, to <= from, or to > last all fail, and so does any text the parser does not fully consume. Tests should pin down that "0:last" is accepted and "0:last+1", "5:5", "-1:3", ":3" and "abc" are rejected. They should also check that table's usage message comes from RangeHint, and that table and any other caller of ApplyRange agree on the same inputs.